Several places compute where a column's field starts in a row, or which column is the key, each with its own loop over column lengths: the table reading code, the sorted reader, the sheet merge and the checker. Those copies can drift apart. Row geometry should be worked out in one place and behave the same everywhere.

Today the free function ColumnStart walks layout.Columns, comparing trimmed names case-insensitively, and returns the running start, or RowLength + 1 when no column matches. ColumnStartAt sums the lengths before index c. SortedReading repeats the walk to find the matching ColumnRecord. The merge code has its own KeyColumn scan and slices the key field by hand, and the checker keeps its own start counter. I want one RowGeometry built from the columns, offering Find, Start, KeyColumn and Field. TableLayout gets Geometry() and a StartOf member that keeps ColumnStart's contract. Moving the copies onto one type, rather than leaving the free helpers and adding another beside them, is what stops the drift.

In this file, ReadSorted switches to t.Layout.StartOf, and ValueList switches to RowGeometry(...).Start(column). The function declarations go from the table header, so every caller must move. A miss must still give RowLength + 1, so the "> RowLength" check still reports FieldNotFound. The existing test should keep pinning trimmed and case-blind matches, a prefix ("Bor") and an empty name falling through to 39, and Start(2) giving 31.